The STFT engine runs a separate real FFT for every channel on each step, and it keeps each channel's samples in its own buffer. That costs more than it needs to on stereo material. The engine should handle channels two at a time through one complex transform. Before that work goes in, the math that recovers two real spectra from one complex spectrum, and the math that builds one complex spectrum back from two real ones, needs a direct test against a plain DFT. A sign or indexing error here would quietly corrupt audio in both channels.

Today each channel is analysed on its own. The header says the packed real spectrum has N/2 complex bins, with DC in the real part and Nyquist in the imaginary part of bin 0. The existing test PackedSpectrumCarriesDcAndNyquistInBinZero checks that layout. I am moving to frame-interleaved samples, where a channel pair already sits in memory as the complex signal x + i·y. With that layout, one complex FFT gives both spectra. The engine then needs two free helpers: split_pair_spectrum to separate them by conjugate symmetry, and join_pair_spectrum to rebuild the full complex spectrum for the inverse.

Those helpers are the part most likely to go subtly wrong, so I want a test that does not depend on FFTW or on DynamicSTFT at all. It should compare the helpers against a naive double-precision DFT with sign −1, taken over 64 points. I compute the DFT of x + i·y to get Z. I build the expected packed spectra of x and y by running the same DFT with a zero imaginary part. For bin 0, I take the real part of the DFT at 0 and the real part of the DFT at n/2, which gives the DC/Nyquist packing. Reducing k·i mod n before converting to an angle keeps the cosines accurate.

The edge cases are bin 0 and bin n/2. Split must read z[0] and z[half] and deal their real and imaginary parts out to x and y. Join must do the reverse. Join drops the imaginary parts of DC and Nyquist, since those are not part of a real spectrum. Because the expected packed inputs come from real signals, dropping them costs nothing in the round trip. The general bins have to pair k with n−k. The 1/2i factor in Y swaps the real and imaginary parts with one sign flipped, which is where a mistake is most likely. Checking every bin in both directions pins that down.

I considered testing only split followed by join for self-consistency. That would let matching errors cancel out, so each direction is checked against the independent DFT instead. A tolerance of 1e-4 is ample for float output from double sums over 64 points of unit-scale noise. The seeded Noise helper keeps the test deterministic. The test needs the numbers header for the value of pi.

Beyond this test, the engine code changes with it. DynamicSTFT gains a freq_ buffer. It also gains a doubled window (window2_) so a channel pair can be windowed together, and a per-frame normalisation vector. inputPosition and outputPosition become channel offsets into interleaved storage. The steady-frame fast path in LibraryEffect gets a cached steady_ flag that is cleared on reset and on target changes. Those changes are probably covered by existing round-trip tests, but that still needs a look.